The camera simulator can refuse a command but cannot model a set that the camera carries out while its answer never reaches the host. I want a repeatable command-line option that names a command whose sets are applied but never answered. Then the host's timeout and retry handling can be tested against a camera whose state has already changed.

Today HandleLine hands a set straight to Set and returns whatever string comes back, so every set gets an answer. The only per-command fault is refusal, done through refusedIds and IsRefused. A lost answer is different from a refusal. The camera memory has still changed, so the host's retry goes to a camera that already holds the new value. Dropping lines at the transport level with the dropEvery fault is not the same either: it hits lines by count, not one chosen command. So I keep calling Set, keep its answer in a local, and return nullopt when IsMuted(id) matches. The state change still happens.

I need a mutedIds vector in CameraConfig, a muted list in SimOptions, and --mute parsing that upper-cases the mnemonic and validates it like --refuse. The error text now uses the option name. SimServer::Open fills in the ids, and the usage text gets a line. Queries are untouched. A test should pin down that a muted set changes the queried value and produces no reply.